Two rendering tests, the map drawing test and the QPainter surface scene test, each carry their own copy of the logic that compares a rendered picture against a committed reference image. That logic covers the ORVENDA_WRITE_REFERENCE regeneration switch, the per-channel tolerance and the 1% pixel budget. The duplication invites drift. I want one shared comparison that both tests use, with unchanged behaviour, and failure messages that say which reference file the picture failed against.

Right now the MatchesTheCommittedPicture test and the QPainterSurfaceReference test each define a ChannelGap helper. Each converts the snapshot to RGB32. When ORVENDA_WRITE_REFERENCE is set, each saves the snapshot and skips. Otherwise each loads the reference, asserts that it loaded and that the sizes match, counts pixels whose largest channel difference is above 48, and expects that count to stay below width×height/100. The two copies are identical except for how the scene is produced and one comment. A third reference test would make a third copy. The natural home for the shared code is the pixels helper library, next to CountPixels and InkBox in orvenda::testing. ChannelGap can live there in an anonymous namespace.

The shared helper takes the image and the path and does the RGB32 conversion itself, so callers can pass a raw snapshot. ASSERT_* and GTEST_SKIP inside a void helper only return from the helper. Nothing follows the call in either test, so the outcome for the test stays the same. The pixels source needs gtest, algorithm and cstdlib. The surface test file needs to include pixels.h, and the build target probably needs to link gtest into the helper. Naming the path in the failure message makes failures easy to trace to the right reference file.